The design record stores the three gravity loads of each kind as fifteen separately named floats: DistDL1..3, DistLL1..3, PointDL1..3, PointLL1..3 and PointLoadLocation1..3. Every place that reads, checks or prints them has to spell out all fifteen names by hand. The loads should be handled per kind, indexed by load number, while the stored values, the units and the project-file names stay as they are.

Today the record carries DistDL1 through PointLoadLocation3 as individual float members. CalculateVP fills them from a fifteen-entry table of string and float pairs. HingesAndLoadsUsable gathers twelve of them into a local array. PointLoads and FactoredDistributedLoad name each one, the report's DistributedLoads and PointLoads copy them into temporary arrays, and the load table binds one pointer-to-member per name. All of this is repetition that can drift out of step. I'm replacing the fifteen members with five arrays sized by kLoadCount from gravity_loads.h, in kip/ft, kip and ft. DesignInputs gets matching string arrays.

Because of that, InputField can no longer hold a plain string pointer-to-member. It becomes an accessor function. RecordLoad becomes an array member plus an index, and the project-file names such as "DistDL1" stay the same.

A test should check that index 0 maps to the file's "1" entries. It should also check that a negative load or a location outside 0..L is still rejected, and that the factored distributed load and the report output do not change.